Under PulseAudio the device layer needs to treat sinks properly. Outputs should be listed by their human-readable description. A sink should open whether it is named by that description or by its internal sink name. It should play on the sink it was asked for, not on the server's default. When the sink in use is removed, or the server ends while a stream is playing, the stream's error callback should fire exactly once, with a message that names the sink or the server. That lets the engine move onto the sink that is left. Latency behaviour must stay as it is: buffering follows the block size.

The PulseAudio tests in this file build the device layer with make_rtaudio_backend. They check three things: the buffering the server reports follows the block size, small blocks keep about 20 ms queued, and a server that starts after the layer exists is still found. There is a new layer over libpulse's asynchronous API, built by make_device_backend from audio_pulse.h. Each stream gets its own connection and main-loop thread. Listings use separate connections. The error callback is raised once for a failed stream, a lost server or a removed sink. These tests should exercise that layer. The existing three keep their meaning and only switch factory. The header comment grows to describe the new coverage.

The real need is what happens when sinks come and go. The engine test now expects that removing the sink in use logs "Audio stream error: Output device 'TestA' was removed" and moves the stream onto TestB. For that to work, the device layer must report the loss through the error callback rather than leaving the stream silent. The new layer still includes audio_rtaudio.h, so RtAudio probably stays in place for when there is no server. The skip message about an ALSA device present without the server hints at that, though I still need to look at how make_device_backend chooses. I am not adding sink handling on top of the RtAudio path. Driving libpulse directly gives the layer the server's own events and the sink's name, description and index.

The first new test starts two null sinks, "First" and "Second". It checks that output_device_names returns exactly those descriptions, in order. It sets the server's default to quiravo_test_second through pactl and confirms that with get-default-sink. After that, default_output_device must return "Second", so the layer follows the server's default and does not simply take the first sink. An unknown name, "Elsewhere", must fail in current_config. Then, for both "First" and "quiravo_test_first", it checks four things: current_config reports 2 channels, config_ranges contains a 2-channel range around the sink's own rate, a stream at that rate with 256-frame blocks renders at least 20 blocks, and the server shows the "Quiravo" input on quiravo_test_first. Because the default is Second, that last check proves the stream goes to the requested sink and not the default.

The second test runs two cases on a fresh server with sinks "Going" and "Staying". In one case only the stream's sink is removed. In the other the whole server ends. The server is held in a std::optional so that case can destroy it while the stream is still alive. Errors are collected under a mutex, because the callback comes from the layer's own threads. Before anything is removed, the stream must play at least 20 blocks with no error. The "errors.front()" in that message is evaluated only when the expectation fails, which means the list is non-empty. If the sink removal fails, the assertion message prints the module list so the reason is visible.

After the loss, the test waits up to ten seconds for a callback, then resets the stream. Only then does it count the reports. A lost server can show up as a failed stream, a context failure and a vanished sink all at once, so the test requires exactly one report, not one per symptom. The text must name "Going" for the removed sink, which is its description, not the internal name. For the ended server it must name "PulseAudio server".

Other code moves to the new factory along with this: default_audio_backend in the app boot, the engine test with its new sink-removal case, and the latency benchmark, whose row label becomes "quiravo (audio layer)".